In the special-link dialog, the "Definisci a video..." button next to the anchor spin box is always disabled. Authors have to type an anchor number by hand. They should instead be able to open the page and click the anchor they want, and the chosen anchor should fill the field. If they cancel, the field should stay unchanged.

Right now SpecialLinkWindow creates the BDefinisci button as a local in the constructor and turns it off permanently. The comment says the anchor is clicked in the link window's preview, but nothing ever wires that up. The dialog can't reach the page or the link window on its own, and it shouldn't have to. So I'll keep the button as a member and give the dialog a callback: it takes the current anchor_ value and returns an optional anchor. On a value I set the spin box, and on nullopt I leave it alone. Open() enables the button only when a callback is present, which keeps a standalone dialog (as the tests build one) with the button disabled. A direct dependency on LinkCommands would couple the dialog to the main window, which is why I'm not doing that.

LinkCommands::SpecialWindow sets the callback to a new AnchorOnScreen. That method runs the link window in mode 3 on the page being edited. The setup shared with ChooseLinkFor moves into a Ready(mode, preset, anchor) helper. Tests should check two things: the button is disabled when no callback is set, and a cancel leaves the anchor value untouched.